In the add/edit transaction dialog, typing in the client or bird search field drops the current choice. Every keystroke refills the list and leaves no line chosen, and the label then says nothing is chosen. This happens even when the transaction's own client or bird is still among the lines shown. Someone who narrows the list, or retypes a letter, loses the client or bird the transaction already had, or the one they just picked. They have to find and pick it again, or they risk saving without it. A search should keep the chosen client and bird chosen whenever its line is still shown.

Today OnClientSearchChanged and OnBirdSearchChanged rebuild shownClients_ or shownBirds_ and refill the list, then unconditionally call ShowNoClient or ShowNoBird. The old comment gives the reason: the new lines may no longer hold the client shown before. That is true only sometimes. Because of the blanket clear, even a search that still matches the current client wipes the choice, along with chosenClientId and chosenBirdId behind it.

I don't want to keep chosenClientId itself across the refill. ShowNoClient resets it, and after one search that matches nothing, a later search that matches again would have nothing to restore. So I keep a separate id per list, keptClientId_ and keptBirdId_, declared in the header with -1 as default. OnInitDialog seeds them from chosenClientId and chosenBirdId once they are settled, whether those come from the edited transaction or are -1 for a new one. After a search, LineOf finds the kept id among the shown lines. If it is there, I choose that line with ChooseLine and call ShowClient or ShowBird. If not, I fall back to ShowNoClient or ShowNoBird, so the label still says nothing is chosen.

The kept id has to follow the user's picks, not the search. In OnSelectClient and OnSelectBird I update the kept id from chosenClientId or chosenBirdId after either branch. The early return goes away so the update runs in both cases. An explicit deselection therefore clears the kept id, which I think is right: the user chose nothing. The search handlers never write the kept id, so narrowing to nothing and widening again brings the pick back.

There are two things to check. ChooseLine probably doesn't fire the select handlers. If it did, that would only rewrite the same id, which is harmless. A kept id of -1 must never match a real line. The tests should cover four cases. A search that still shows the transaction's client keeps it chosen and labelled. A search that hides it shows the "nothing chosen" label, and widening the search again re-chooses it. A user pick survives a later search. The bird list behaves the same way.